The chat note sent to a player's other connection when his name enters a second time ("有人用您的名字从别处进入游戏，已被拒绝。") is assembled by hand as the literal's raw bytes plus a trailing zero. It should be built the same way as every other system-text notification, so the server and its tests agree on the exact bytes the client receives.

Today `AskOtherConnections` copies the note's characters into a `Bytes` buffer and appends a zero before passing it to `m_outbox->Answers` with `NTF_SYSTEM_TEXT`. The core test and the table-game test each rebuild the expected value the same way, as a `std::string` with `+ '\0'`, and convert the received data to a string before comparing. So the NTF_SYSTEM_TEXT body format is spelled out by hand in three places. If that body needs anything beyond raw bytes and a terminator (probably a GBK conversion, given the comment about GBK texts), none of these places would reflect it.

I would put the body format in a single writer for system text and use it in the server and in both tests. Tests should then compare the `Bytes` directly with the writer's output instead of going through strings. Leaving each site to build the buffer itself would keep the duplication. The refusal texts (`Refusal`, `BACK_TO_YOUR_CHAIR`) are a different message and keep their `text + '\0'` form. Whether the writer still ends with the zero the client expects needs a look.